When a sheet is written as a PNG with its alpha companion, each picture is created, written and renamed into place on its own. One file can already have replaced the old one before we learn that the other name cannot take its file, for example because a folder stands there. The caller also has no way to decide when the two are renamed. I want both new files made before either is written, and both renamed into place only at the end, together. Each picture should still be attempted whatever becomes of the other.

Today WritePngPair takes two paths and calls the path form of WritePng for each, on two threads when it can. That form creates its FileReplacement, encodes into it and commits it at once. So the colour file may be renamed into place while the alpha file has not yet been created. A name that fails at creation shows up only after the other file has been replaced. The caller, GlueFrames' sheet writing, cannot hold a RenameLock around the renames or commit them together, because they happen deep inside.

I will split the work. A new WritePng overload takes a FileReplacement the caller already made. It encodes into its stream and calls Finish, and stops there without renaming. The path form of WritePng becomes create, then this overload, then Commit, so it behaves as before. WritePngPair gets an overload that takes two FileReplacement pointers and returns the status without committing. A null pointer means that file could not be made. It is skipped, and its status keeps its default, which the header documents as FileNotCreated. The caller reports it from its own Create error anyway. I could have made the caller pass paths plus a "don't commit" flag, but handing over ready files is what lets the caller make both before writing either.

The threading has to adapt. A second thread only pays when both files exist, so the thread starts only if both pointers are non-null. The alpha write goes into one lambda used both by the thread and by the fallback after the colour write. Then the path when no thread can be had and the single-file path both go through the same code. The old path-based WritePngPair stays for other callers. It now creates both files first, writes through the pointer overload, and commits each one whose status is Ok. One failing creation still leaves the other written and committed, as its comment promises.

Tests should check several things. Neither final name changes until both pictures are finished. A failed creation of one file gives FileNotCreated for it while the other is still written. With threads off or unavailable, the results match the threaded ones.